The test helper that turns a library into text lines covers only jobs, stations and observed points. Imports now also store known points with plane coordinates, and these never reach the dump. Tests therefore cannot check them. The dump should also list every known point with its name, code and coordinates.

Right now `Dump` walks the jobs, their stations and each station's points. It emits "J", "S" and "P" lines and writes numbers through the `num` callback. The book's orientation array (`GetOriArSize` / `GetOriAt`) is never visited. The Geodimeter corpus test wants to assert that lines like "K F1||992.819000|89.135000|X" appear. Some of those files carry only known points and no jobs, so the known points have to show up in the dump.

I will add a second loop after the job loop. It emits one "K name|code|east|north|height" line per `COri`. The code comes from `GetComm`, and the coordinates from `GetCoordX`/`Y`/`Z`. They pass through the same `num`, so an invalid height probably prints as whatever `Num` gives for an invalid value. The expected "X" suggests that. Putting K lines last leaves the existing J/S/P order unchanged. I will include `Ori.h` and update the header comment. Tests should pin a known point's full line, including one with a real height.